The test for failed report exports is longer than it needs to be, alongside a wider effort to trim the test suite. It should read more tightly. It must still check every bad target path and confirm that each failure gives a reason and leaves no file behind.

FailedExportLeavesNoFileAndSaysWhy loops over four bad targets: "page.txt", "page", "missing/page.pdf" and "missing/results.csv". Paths ending in ".csv" go to ExportResultsCsv and all others to ExportChampionship. It expects the call to return false, then makes two separate assertions: the error string is non-empty, and no file exists at the path. The behaviour is fine; the body is just wordy. I can declare error and path together, write the suffix with the "_L1" literal instead of QLatin1String, and fold the two final assertions into one on `error.isEmpty() || QFile::exists(path)`.

The cost is that a failure no longer says which of the two conditions broke. It still names the target, though, and both conditions stay checked. I should confirm that the Qt literals namespace is in scope in this file for "_L1". The related files that drop some assertions need their own look.